Test and screenshot programs take their fake secret store from the app's own headers (app::FakeSecretStore in secrets_fake.h). That fake belongs with the shared test support helpers so production code no longer carries test-only doubles. Every harness should keep building and seeding the Api the same way.

This screenshot program includes secrets_fake.h and builds the Api singleton with app::FakeSecretStore. The other harnesses do the same: the events fixture, the recorder rigs, the account-sheet test (which also seeds FakeSecretStore::State with a token before restore) and the other screen programs. The fake lives next to real app code under the app namespace, but only tests use it. I am moving it into the test support folder beside await_task.h and the other fakes, under the quillory::test namespace.

In this file, the change is to swap the include for support/fake_secret_store.h and build quillory::test::FakeSecretStore. I spell out the full namespace because a bare test:: could be read relative to the enclosing scope, and the app-namespaced files need it anyway. I need to check that one spot written as test::FakeSecretStore resolves to the same type.

The State-sharing constructor has to keep working, because the account-sheet test relies on it. The secrets_fake.h header should go, and the build files probably need the new support source added. A check is that restore still picks up a pre-seeded token.